The QueryInterface in the simulated NV application is a hand-written chain of IID comparisons, casts and a manual AddRef. It should instead go through the project's shared table-driven helper. That removes duplicated boilerplate and makes the class follow the same pattern as other COM objects. Behaviour stays the same, including the fault-controlled hiding of the control interface.

Right now CNVSimApplication::QueryInterface checks ppv for null, clears it, and walks an if/else chain. IUnknown and INVAutomation map to the INVAutomation base and IDispatch maps to the IDispatch cast. INVAppControl is handed out only when m_faults.OffersControlInterface() is true, and anything else returns E_NOINTERFACE. It then calls AddRef itself. The project already has TrxQueryInterface, which takes ppv, riid and a list of IID/pointer pairs. I'll express the same mapping as that table. The identity pointer is INVAutomation* for both IUnknown and INVAutomation, so identity comparisons keep working.

The fault-controlled case is the subtle part. I compute the control pointer up front: the INVAppControl cast when the fault allows it, otherwise nullptr. This relies on the helper treating a null entry as "not supported", returning E_NOINTERFACE and leaving *ppv null. I'm inferring that, so I still need to check it, along with how the helper handles a null ppv and whether it does the AddRef. A test should query every IID with the control interface both offered and withheld. It should check the return codes, that *ppv is nulled on failure, that IUnknown comes back as the same pointer from any interface, and that the reference count goes up exactly once on success.